The screenshot tour doesn't capture the desktop itself. There is no shot of the tables cascaded with the status bar visible, and none of the empty frame with its hint. Those views should be in the documentation, and the file should be open again afterwards so that later steps still have data to work with.

Right now StartScreenshotTour queues its steps, with the instrument steps only when both RAVIK_COM2 and RAVIK_COM3 are set, and then calls tour->start(). I want two more shots at the end. First I send command::kCascade through frame.handleCommand and save the frame. Then I clear the document with command::kNew and save the empty frame. kNew would probably prompt about unsaved changes, so just before it I set program.shell.unsavedChanges to false to keep the tour from stopping at a question.

To get the file back, I record program.shell.currentFileName before kNew. The record goes in a shared_ptr<std::string>, because the step lambdas are queued now but run later. After the empty-frame shot I call frame.openFile with that name, and skip the call if the name is empty. Each action before a capture gets its own step so the window can repaint before the capture. A test should check that the file name survives across the steps and that nothing is reopened when no file was open.